The command line knows only two modes, generating an image or "inspect FILE", and it cannot say which options belong to which. An option that makes no sense for the chosen command probably goes through without complaint. Adding another command would mean hard-wiring it into the parser again. I want each command to declare the options it takes and how many operands it expects. A command that does not exist, the wrong operand count, or an option the command does not take should each be a usage error, so mistakes are reported instead of ignored.

Today `CliOptions` has a `Command` enum with `Generate` and `Inspect`, plus a single `InspectedFile` path. The `kInspectCommand` constant is the only command word. The parser reads options and "the command word with its file" in any order. Whether an option fits the command is only noted in comments, such as `ExpectCurrent` being "with Command::Inspect only". Nothing in the header promises that a mismatch is refused, so `--wav` with inspect, or `--expect-current` without it, probably slips through. The root cause is that the option table knows nothing about commands and the command set is a closed enum.

I replace the enum with the command word as a string (empty when there is none) and a vector of operands. That lets a separate command description decide what a command accepts, instead of the option parser. Each option entry gets a bit from a new `OptionGroup` mask: template, settings, output, sound, frequency, ident, json and expect-current. A command then states the union of groups it accepts. `kEveryCommand` covers -C, --help and --version, which every command takes. Several options share one group, e.g. -o and -n, or --wav and --unit-ms, because they only make sense together. In the table, the typing details move into a shared `OptionSpec`, so a common walker (`WalkArguments`) does the getopt-style scanning. `ParseArguments` then checks the command, the operand count and each option's group against it.

Callers that read `Mode` or `InspectedFile` have to switch to `Command` and `Operands`, and the `<vector>` include is needed. Tests should pin down several cases. An unknown command word is refused. Inspect with zero or two files is refused. An option outside the command's mask, such as --wav with inspect, is refused. -C, --help and --version pass with every command. Options placed before and after the command word still parse as before.